When a number typed into an editor row and confirmed with Enter is outside the row's range, or beyond what the ECU can hold, the editor only beeps. When the ECU keeps the value on a coarser grid than the row shows, nothing is said at all. Many workshop PCs have no sound, so these cases go unnoticed. After Enter, the editor should say beside the field that the number was not taken, giving the row's range. If the ECU keeps a different value, it should say which value it holds.

Today confirmNumber runs the typed number through rawFor. On any outcome other than Sent it just calls Platform::beep. On Sent it writes the value, and if writeValue returns 0 it calls tellRefusal, which places a kept text beside the row. Afterwards the field shows the read-back value with no comment. Taken only carries value, which may be coded for the store. That means I can't compare it with what the row shows afterwards. So I'll record the typed number after rounding it onto the row's grid, in both rawFor overloads.

I'll keep the decision in a pure function that takes that Taken, the read-back shown value and whether the ECU refused. That way it can be tested without a widget. Any non-Sent outcome, CannotHold included, yields an out-of-range notice carrying taken.range. A refusal yields nothing, because tellRefusal already reports it. A shown value that is Missing also yields nothing. Otherwise I report "held as" only when the read-back differs from the grid value by more than 1e-6. Steps are 0.01 at their finest, so binary noise such as 0.1+0.2 against 0.3 must not trigger a notice. The tests should pin these cases down, including 0.45 read back as 0.44. In RowEditor, the notice placement from tellRefusal moves into a shared showNotice. The new notice texts need keys and entries in the translation table.